The supervisor's check of whether a running process is our daemon reads its --data-dir from the command line. A relative value is judged against our own working directory, not the process's. So a daemon started with a relative path can be wrongly refused as "another data directory". The process's working directory needs to be known so the path resolves as the process means it.

Today facts_of fills uid, image and command line from /proc, but nothing about where the process runs. read_image already does the readlink dance on /proc/pid/exe: a 4096-byte buffer, and an empty result when readlink fails or fills the whole buffer. It then strips the deleted suffix. I need the same readlink on /proc/pid/cwd, so I split the generic part into a read_link taking a path. read_image keeps only the suffix trim on top of it. The cwd gets no such trimming; it is the link target as it is.

An unreadable cwd, for example another user's process or one that has exited, yields an empty string rather than a failure. Callers have to treat empty as unknown. The supervisor side probably only joins a relative --data-dir onto cwd when the cwd is non-empty. A test should start a daemon with a relative --data-dir from its own directory and check it is recognised.